When the user picks a name from one of the picker lists, for example a first name, a city, a language or a person, the list can only give back the text of the line. When two entries have the same name, it cannot tell which record was meant. A pick should store the exact record chosen. Today the first record that matches the text is stored instead, which is wrong.

Right now NameListModel::SetLines only keeps pointers to the line strings and the tables they point into. A line carries nothing more than its bytes. Any code that wants the record behind a pick has to search by text, and that is ambiguous when names repeat. I want the model to remember how its lines map to records and to answer per row. There are two mappings. For most tables the record follows from the line's position, so I store an explicit id per line, with "<empty>" mapped to -1, or to 0 for languages, whose numbering starts at 1. For people, the Id sits at the end of the label, so I parse it with db::GetStaffIdFromName. A label that fails to parse gives back nothing instead of throwing.

I keep an explicit ids vector rather than computing the id from the row and an offset. That way the model does not have to know whether "<empty>" leads the list. The new parameters default to none, so existing callers keep working. ListSource fills the ids, but only for the picker lists, meaning the ones that offer "<empty>". Record checks the row bounds and returns nothing for kNone.

A test should check that a pick among duplicate names returns the exact record. It should also check the -1 and 0 values for "<empty>", that a person's Id is parsed from the label, and that out-of-range rows give nothing.